Two children in one class can share a name now that the server tells them apart by their number in the class. The local store still treats the name as unique. When a roster lists two children with the same name, one of them gets no local child, and a server rename to a name another child already has is silently dropped. The roster should keep each child's number, and the number should come back with the class's children. I would also like to know when the oldest sheet still waiting to be sent was finished, so the wait can be shown.

Today `keepRoster` writes each roster entry into `class_roster` with class, position, server id and name only. It then links every roster child to a local child. A child that is already linked gets its new name only if no other child has that name. That guard exists because `children` used to carry a unique rule on every name. The new schema step drops that rule for children with a server id and keeps it only where `server_id IS NULL`. The guard is no longer needed, and it now does harm: a rename to a name another child holds is lost without a word. I will make the rename unconditional and stop ignoring the result of `d->run`. If it fails, the whole call fails.

The unlinked path has the same problem, only less visible. It looks a child up by name alone and then runs an UPDATE that only takes effect if that child's server id is null or stale. Suppose the name belongs to a child who is still linked to a live roster entry, which happens whenever two roster children share a name. The UPDATE matches nothing, nothing is inserted, and the second child is left with no local row. The fix is to move the stale-or-null condition into the lookup itself, with `ORDER BY id LIMIT 1` so the pick is deterministic. If no row matches, a new child is inserted. If a row matches, the UPDATE can be plain, and its failure is reported like every other failure. Doing the insert or update on a conditional UPDATE would mean checking rows affected afterwards. Filtering first is simpler.

Edge cases to think through. A local-only child whose name equals a roster name is still adopted, because its `server_id` is null. A child taken off the roster and added again under a new server id relinks to its old local row, because the old id is no longer in `class_roster`. The inserted row can share a name with a linked child, and the partial index allows that. Because the whole roster is written before this loop runs, a child of the roster being kept is never treated as stale.

The number has to travel both ways. The INSERT into `class_roster` gains the `number` column that the migration adds. `rosterChildren` selects `r.number` as an extra column and sets it on the `Child` that `childOf` builds. I wrap `childOf` in a lambda rather than change `childOf` itself, because other queries use it without a roster join. `RosterChild` and `Child` probably both need a `number` field in their header, and whoever builds the roster from the server has to fill it in. That code still needs a look.

The wait display needs the oldest waiting sheet. `oldestWaiting` joins `outbox` to `sheets`, orders by `finished_utc`, reads `finished_at` and parses it as an ISO date. It returns nothing when the query itself fails, but when the outbox is empty `d->value` gives a null value, so it returns an invalid date instead. It may be worth checking whether the caller needs to tell those two cases apart.

Tests should pin down several things. Two roster entries with the same name and different numbers must give two local children, and each must come back from `rosterChildren` with the right number in roster order. A rename to a name another child holds must take effect. A re-added child with a fresh server id must relink to its stale row, not to a live same-named child. The new waiting-time query must return the earliest waiting sheet, and an invalid date when the outbox is empty.